The engine's name fields (on scene nodes, asteroids and animation prefixes) now hold plain C strings that point at text owned elsewhere, not owning string objects. The test doubles for ships, asteroids, shots, nodes and tree nodes still call `.c_str()` on those names, so the test suite no longer builds against the engine. The fakes need to read the names directly while writing the same log lines as before, "?" for a nameless asteroid included. Otherwise the tests that check update, draw, collide, hit and delete order cannot run.

Each fake writes a log line by joining a literal or its `tag_` with the object's `name`. Today it gets the text through `name.c_str()`, and in `CollideAsteroid` it tests `asteroid->name` for truth and falls back to "?". With `name` now a `const char *`, the `.c_str()` calls no longer compile. So the fakes should use the pointer itself. Nothing else in them depends on the name's type: lifetimes, the `dead` flags and the destroyed-object counter are untouched.

The concatenations still work without `.c_str()`. Each one starts from a `std::string`, either one built from a literal (`std::string("update ")`, `std::string("draw ")` or `std::string("delete ")`) or the `tag_` member, so adding a `const char *` gives a `std::string` as before. In `CollideAsteroid`, both arms of the conditional are now character pointers, so the result is a `const char *` appended to a string. The null check also becomes a real pointer test, which is what the "?" fallback always meant. The other paths do not check for null. Appending a null pointer to a `std::string` is undefined, so those fakes rely on every asteroid and node having a name. The tests that build them probably set names, or get them from the loader, but I still need to check that.

I could wrap each name in a `std::string` at the call sites, or add a small helper that turns null into "?" everywhere. Passing the pointer straight through is the smallest edit and keeps the fakes close to the engine's own use of the field. Adding null guards to paths that never handled a missing name would also change what those tests accept. The tree-node fake uses `this->name` inside a template-like override, and it takes the same treatment.

The log text has to stay byte-for-byte the same ("draw X", "draw X tex=N", "update X t=N", "delete X", "collide tag X", "hit tag X"), so the existing ordering tests still mean what they did. Naming is now about lifetime, so that is where the new tests belong. The model-loader test should pin down that a root node points at the caller's text, and that mesh nodes keep readable names after the load has released the file's bytes. Start-up's planet and atmosphere model names must also outlive the scene.